After running the new-Sankey-diagram command, when the results carry no exergy data the user can get no word about it. The exergy diagrams are simply left out. The user may not know that exergy needs an environment defined, so the reason should show, visibly but without being intrusive, each time the command runs.

Right now TEnergySystem::CmNewSankeyDiagram creates and edits the diagrams. It only speaks up through SayNoExergyDiagram when `undefined` is non-zero. When the results have no exergy at all, no exergy diagram may be offered and nothing explains why. I want a note for that case, checked with HasExergyResults(Results()). The note goes to the status bar through ovista::WriteStatusMessage, using the existing NoEnvironmentNote text. I'm not using another dialog because the command comes again after every run, and a modal box each time would nag. A status line is seen and then goes away. This needs the ovista services header included.

I should check how HasExergyResults behaves when Results() is empty or there was no run. In that case the note may also show, and I need to decide whether that is fine. A test should pin down two things. With exergy results present, no status message is written. With none, NoEnvironmentNote appears in the status bar and no extra dialog comes up.